The sample and instrument file loaders cannot open Impulse Tracker files. A standalone IT sample (.its) or IT instrument (.iti) is not read as what it is, so users cannot bring sounds from IT material into an instrument. Both kinds should load. The loaders should pick the reader from the file extension, and if the extension says nothing, they should try the readers in turn. A loaded IT instrument must keep its name, its samples, its keyboard map and its volume envelope. A damaged .its file must report the reader's own error and must never be taken in as raw sample data.

Today LoadSampleFile and LoadInstrumentFile handle WAV, IFF, XI and raw data. They choose a reader by extension and fall back on content. LoadInstrumentFile can also wrap a single sample when no instrument reader accepts the file. Nothing understands the IT sample header or the ITI instrument layout, so an .its file probably ends up treated as raw bytes or rejected. That is the gap. The module side is gaining an IT reader at the same time, and the ITS and ITI layouts are the same sample and instrument records found inside an IT module, so the sample and instrument loaders should reuse that parsing rather than grow a second copy.

For the test I want real IT bytes without shipping fixture files. I'll build them with the it_file_builder helpers that the IT module tests also use: ItsBytes from a SampleSpec, and ItiBytes from an InstrumentSpec plus a list of sample specs. The sample case uses four 8-bit values, a name and a c5Speed of 22050. After loading, the name, the length of 4, the frequency and one data byte should match. The same bytes go in under "a.its" and "a.dat" so that both routes are covered: choice by extension, and discovery by trying readers.

The instrument case needs some texture, or the keyboard and envelope could be silently dropped and still pass. I'll map keys 0–59 to the second sample and leave the rest on the first, and give the instrument a two-point volume envelope that is switched on. The checks are that sampleCount is 2, that sampleMap[60] reaches the 2-frame sample and sampleMap[30] reaches the 4-frame one, and that volumeEnvelope.flags ends up as EnvelopeOn. As before, it runs under both "b.iti" and "b.bin".

The edge case I care most about is a truncated .its. The raw fallback must not swallow it. When the extension names IT and the header is cut at 60 bytes, the result should be LoadHeaderTruncated and sample.data should stay null, so no half-filled sample leaks out. Tests for the module loader, the corpus and the file dialog change alongside this for the IT module reader. In this file the only other change is the builder include.